Three problems with the office-backed merge. The watchdog allows each command a fixed time, so a large merge that is still working gets killed while a hung or stopped office holds the script until the deadline. A document can still make the office fetch linked pictures, stylesheets, templates or objects over the network, and the office's memory is not bounded. A killed program also leaves the office's pipes behind in /tmp, including its single-instance pipe. Commands should end only when the office stops making progress, the office should have no network access and a memory ceiling, and crashes should leave nothing behind.

Today `Office::Arm` sets one deadline, and the supervisor loop in `Supervise` kills the process group once `steady_clock::now()` passes it. That single number has to cover both cases. If it is short, a merge of many documents is killed while it is still working. If it is long, a hung office keeps the caller waiting that long, and so does an office stopped with SIGSTOP. What I need is a measure of whether the office is still working. The supervisor already polls `waitpid` with WNOHANG, so it can also read `/proc/<pid>/stat` on that loop. From it I take the state and utime plus stime, and from `/proc/<pid>/status` I take VmPeak. I sample every 50 ms rather than on every pass. A change in CPU time moves `progress_` forward, but only when the state is not 'T' or 't'. The state check is there because a stopped office spends nothing, and I want it to count as stalled. A new `Watch(idle, limit)` sets both the idle span and an outer limit. `Arm` remains for start-up and shutdown with idle set to zero, and `Disarm` clears the idle span.

For memory I set RLIMIT_AS in the forked child, just before exec and after the PDEATHSIG check. A cgroup would need privileges I can't count on. The limit is the configured setting, or half of physical memory but never below 2 GiB, and it is capped by the hard limit this program already runs under. A process that hits RLIMIT_AS usually fails in some unrelated-looking way. So I keep the peak address space I sampled, and `OutOfMemory()` reports when that peak reached three quarters of the limit. The caller can then blame the limit for the failure or the exit.

On the network side, `SeedProfile` already turns off macros, and it sets Writer's link update to 2 under a comment that says links never update. The setting's own comment says 0 means never, so 2 probably did not mean never, and I change it to 0. I also add `BlockUntrustedRefererLinks`. Configuration flags only close the paths they know about, though. Removing the web, FTP and CMIS content providers from the UCB configuration leaves the office with no way to reach anything remote, whatever a document refers to.

`RemoveStaleProfiles` only removes `foliary-office-<pid>-` folders whose owner is gone. The office's pipes stay in /tmp whatever TMPDIR says, including the single-instance pipe. The office names that pipe after the MD5 of the profile URL in UTF-16, with each byte printed as `%x`, so it has no leading zero. I rebuild that name, remove it together with the profile folder, and also sweep `OSL_PIPE_<uid>_foliary-office-<pid>…` sockets whose owner is gone. `Cleanup` removes the single-instance pipe as well. A small `Gone` helper covers the pid test; an unparsable pid counts as not gone.

Saves need a temporary file beside the target, and I don't want to derive its name from the target's name, because a very long target name would leave no room for a suffix. So `SaveTemporary` creates `.foliary-save-<pid>-XXXXXX` with mkstemp. It widens the mode to 0666 less the umask, because mkstemp creates the file 0600. First it removes leftovers from gone pids, but only regular files that are not symlinks. `ListeningSockets` moves out of the anonymous namespace so that tests can use it, and the header declares it.

A test should stop the office with SIGSTOP in the middle of a long merge under a small command-timeout. It should then see error -1712 well within a minute, and no output file. Other tests should probably check that a document with remote links makes no connection to a local listener, that stale profiles and pipes from a killed runner disappear on the next start, and that a tight memory limit is reported as such.